The write-to-files tests put their output under a directory in the current working directory named only after the test. A stale leftover or a second run in the same place can collide with it, and each test file cleans up in its own way. Every test should get its own fresh scratch directory, handled the same way across all suites and always removed afterwards.

Right now WriteToFilesTest builds root_ as the current path plus "output_files_" and the test name. FreshDirectory creates numbered subdirectories under it, and the destructor runs remove_all while ignoring errors. Nothing makes that name unique: a directory left by a crashed run, or a parallel run of the same binary, would share it. The run-mode, pipeline and drawing-script tests repeat the same pattern with their own variations. I'll switch root_ to the shared ScratchDirectory with prefix "output_files", which probably creates a unique, freshly made directory and removes it when destroyed unless Keep is called. I'll check that against its constructor and destructor.

With that, the hand-written destructor goes away. FreshDirectory builds its numbered child from fs::path(root_.path()) and still calls create_directories, so it keeps returning an empty directory with a trailing '/'. This fixture never changes the working directory, so the plain ScratchDirectory is enough here, not ScratchWorkingDirectory. A test should check that successive FreshDirectory calls give distinct, existing, empty directories inside the scratch root, and that the root is gone once the fixture is destroyed.